Function definitions in the presenter code open their bodies with the brace on its own line. The rest of the codebase keeps the opening brace on the signature line. Bring these files in line with that style so formatting is consistent and diffs stay clean. Behaviour should not change.

Right now ComputePresentRect and IsValidFrame put the opening brace of the function body on a line of its own. So do the presenter implementations: CHeadlessPresenter::Present and ScreenPixel, and CSdlPresenter's destructor, EnsureTexture and Present. Control-flow blocks inside these bodies, such as the switch and the if blocks, already keep the brace on the same line. The mismatch is only at the function level. I'm moving each function's opening brace onto its signature line. ComputePresentRect's signature then gets long enough that I wrap scale onto a continuation line aligned under the first parameter.

This is whitespace only. No condition, return value or call changes. IsValidFrame still checks pixels, width, height and the pitch-versus-width-times-4 comparison exactly as before. Other presenter or header files might share the old style and probably deserve a look, but nothing there needs to change. There is no new behaviour to test. The existing tests should keep passing, and a formatter check, if the project runs one, should come up clean.